When an ID3v2.4 multi-value text frame such as TPE1 is converted to 2.3 or 2.2, the values are joined with "/". Terminators left at the end of the payload currently add empty values, so a frame like "a\0b\0\0\0" comes out as "a/b" with stray slashes after it. Trailing terminators should end the list and add nothing to the joined text.

In ConvertPayload, the 'P' case keeps reading text(terminated) while pos is below p.size() and pushes every result into values. Padding terminators at the end of the payload each come back as an empty string. When field is 'V' and joinValues is set, Join then puts a separator before each of those empty strings, so the joined result gains trailing slashes. I will only pop empty values off the back of the list, and only while more than one value remains. That keeps a single empty value and any empty value in the middle of the list. I will not make the read loop stop early or skip every empty value, because empty values in the middle are real data. I also apply the trimming only when joining, so the other paths keep their current output.

For the test, I add a case next to ValuesJoinedTo23: a version 4 TPE1 with "a", "b" and two extra zero bytes, converted with ive2_3, should give Text("a/b").